brellum-batch should accept a compressed INPUT, including one that comes through standard input or another pipe. To tell a compressed input from plain text, the program has to look at the input's first bytes before it chooses how to read it. A pipe's bytes cannot be read a second time, and the reading today always starts at the file's current position. Any bytes taken from a pipe to look at it would therefore be lost from a plain-text input. The reading needs to take back bytes that were already read, so that a piped plain input comes through whole and unchanged.

Today start_input_from_file begins with an empty block at the file's current position. read_whole_file sends every read straight into the kept bytes, and it reserves room only when expected_size is nonzero. Neither function can take bytes that were read from the file beforehand. If brellum-batch reads two bytes to check for compression and then finds plain text, a regular file could be rewound, but a pipe cannot. Those bytes have to be handed back to the reader.

I'll add a small fixed holder for the head, sized by input_head_capacity at 2, with a byte count. Both starting functions will take it as an optional last parameter that defaults to null, so existing callers stay as they are. A pushback stream or a second buffered layer would also work, but both are heavier, and the block already has room to hold bytes. In start_input_from_file I copy the head into the block as if the first read had brought it, set end, and report the size through tell_of_large_input as a read would. Keep mode then works unchanged: when the head's bytes are dropped from the block, they are kept like any other bytes. In read_whole_file the head goes into the kept bytes first, and block_offset moves past it so that offsets still count from the input's start. Because the head adds to expected_size, the reservation now runs even when expected_size is 0. A null head or a head of size zero must behave exactly as before.

A test should feed a pipe in two writes with a two-byte head and check that the text read is the head followed by the pipe's bytes. It should do this both block by block with keep and through a whole read. The batch driver still needs a look to store the head and decide between inflating and reading.